The function list is being moved to a model-backed view. Today every row is stored as finished text in the current code page, and the rows for the script's own functions are converted once, when they are added. After the code page changes, those rows should show in the new page just as the natives' rows do. The function-list tests read and drive the list through calls that only the old list widget has. They should keep checking exactly the same things: row texts, status texts, double-click insertion and the empty list.

Right now these tests treat `lbFunctions` as a `QListWidget`. A local `Rows` helper walks `count()` and `item(i)->text()`. `Select` calls `setCurrentRow`. The double-click test reads `currentItem()->text()` and emits `itemDoubleClicked(currentItem())` by hand. The empty-list test compares `count()` with 0. The script-functions test and the code-page menu test each have their own copy of the same walk over the items. Once `lbFunctions` becomes a `QListView` with the rows held in a model, none of these calls exist any more.

The cause is in the window code. Each script row is built as an item whose text comes from `CodePage().ToUtf8(text)` when the row is added, so its shown text is fixed at that moment. Holding the raw bytes and line in a model, and having the model give back display text on request, lets every row follow the code page. The natives' rows get the same treatment, and the view no longer needs a separate item object for each row. Because of that, the tests have to use the view's common interface: `model()->rowCount()`, `model()->index(i, 0).data()`, `setCurrentIndex`, `currentIndex()` and the `doubleClicked` signal.

I could rewrite the local helper in each of the three test files. That would leave three copies of the same loop that drift apart. Instead I'll put three small inline helpers in the shared main-window test support header, next to the fixture, and give that header the `QListView` include. The helpers read the rows as shown, set a row as current and send a double click for the current row. Each test file can then drop its own `QListWidget` include and local helper. Setting the current index through the view goes through its selection model. The window now listens to that model's `currentRowChanged` for the status text, so `Select` still triggers what a click or an arrow key would. Sending `doubleClicked` with `currentIndex()` matches the old signal closely, and the handler reads `currentIndex().row()`.

There are edge cases to keep in mind. With an empty model, reading the rows should just give an empty vector. The handler checks that the row lies inside the model's row count, so a double click with no current row still does nothing. The Beep check has to read the current index's display data rather than an item's text.

The assertions themselves should not change. The rows stay blank, heading, blank, then the names, with "Café" shown as UTF-8 from the Latin-1 byte. The info list still counts 6, a double click on Beep still gives "abBeep()" with the caret at char 8, the missing include folder still gives an empty list, and unreadable include files are still reported once. The code-page test should gain a script function with the same Cyrillic name, so that it pins both rows switching to the new page together.